The locks a build inherits from its ancestors, and the locks it takes while judging targets, sit in file-scope globals that everything reaches implicitly. This makes the lock state hard to reason about and hard to reset or test. Each build session should carry its own held locks, and every reader should take them from that session.

Today job_prerequisites_name calls job_lock() with no arguments, and that function reads the global ancestor_locks vector. The same globals drive held_upstream, upstream_locks, push_judged_lock, held_locks_entry and the wait notes, and clear_held_locks exists only to wipe them. I am moving the two vectors into a held_lock_set that the session owns as session.locks. Each of these functions takes that set explicitly, and the wait notes take the upstream locks drawn from it, so a second session or a test cannot see stale state. I could have kept the globals behind an accessor, but that would keep the hidden coupling.

In this file, job_prerequisites_name takes the build_session and passes session.locks to job_lock. lendable_records_of_job already has the session, so it just forwards it. Behaviour stays the same: no ancestor lock still yields "". Other callers of job_lock, acquire_lock and push/pop_judged_lock probably need the same threading, and that still needs a check. A test should load the ancestor locks into one session and confirm that a fresh session sees no job lock.